A settings file whose remembered dictionary path is megabytes long is taken at face value today. The program tries to use that value as the dictionary, and part of it is probably reused as a name and written back, so the settings file grows with every exit. No system opens a path that long. Such a value should count as absent: the default dictionary opens, every other setting (statistics, mistakes, test-kind ticks) still applies, and the file saved on exit stays small. A long but real path must still work, and no message should appear.

Today `FormCreate` builds a `ProfileFile` over the settings path and asks it for "File", "Dir", "statistic" and "errors" one key at a time under the "Slovnik" section. `OpenSlovnik` builds a second `ProfileFile` to read the test-kind ticks from the language section. Nothing limits the length of the "File" value. A megabytes-long value becomes `test.DictionaryPath`. Only the window title shortens it for display, and the current test even requires the huge path to survive and be written back byte for byte. That is the wrong behaviour to pin. No system opens such a path, and keeping it means carrying megabytes of settings forward. Going by the behaviour described, a piece of it probably also ends up treated as a name whose section gets written back, so the file grows on every exit.

The fix is to read the settings file once into a `Settings` object that `TfrmMain` owns as `m_settings`, constructed from `app.settingsPath()`, and to have `FormCreate` and `OpenSlovnik` take their values from it. That object also owns the rule for paths: if a value is longer than `kMaxPathBytes`, `file()` returns empty, and `FormCreate` then falls back to "data.en" in the program folder. I prefer this to keeping `ProfileFile` per key, because re-parsing a file that may be megabytes long for every key is wasteful. I also prefer it to truncating the value, because a shortened path names some other file and would quietly be saved as if it were real.

The edges matter. A path of exactly the limit is still a path, so the cut must come only above it. A realistic long path, such as the test folder plus a 200-byte name, must come back unchanged from `settings.file()`. Other keys in the same file must still read even when "File" is rejected, so `statistic=0` still unticks `chbStatistika` and the `[en]` ticks still apply. The messenger must stay silent, because a rejected value is simply absent and is not an error.

The test for huge inputs has to change. It writes a 50 MB "File" value next to `statistic=0` and an `[en]` section holding 0=0 and 1=1. It then checks that the title is "Lexitka - Anglické [data.en]", that statistics is unticked, and that the ticks are false and true. After the window closes, the file must be under 4096 bytes. Its "Slovnik/File" must hold the data.en path, and "en/1" must still read 1, checked through `Settings::lookUp`.

At the boundary, the test loads a 200-byte name directly through `Settings` and expects it back as written. It then loads a value of `kMaxPathBytes + 1` bytes and expects an empty result. Reusing the same `Settings` object for both loads also checks that `load()` replaces what was read before rather than keeping the old value.